The relay and switch config screens each hand-code the same per-tick countdowns: one that switches the LED off once its timeout runs out, and one that sends a keep-alive and rearms the ping counter. Keeping these copies in step is error-prone. The countdown logic should live in one shared place, with each screen's behaviour unchanged.

Right now RelayConfig::tick decrements LedTimeout while it is positive and calls SetLedState(LampOff) otherwise. So once the timeout is at zero, it forces the lamp off on every tick. PingTicks counts down the same way. When it is already zero, it is reset to RelayPingInterval - 1 and a KeepAliveCommand goes out. SwitchConfig::tick repeats both patterns, except that it reloads the ping counter with PingPeriodTicks. I am pulling these into two small helpers in a shared unitcountdowns header. LampTimedOut decrements the counter while it is positive and reports when it is already zero. KeepAliveDue takes the reload value as a parameter, since that is the only part that differs between the two screens.

The helpers have to keep the exact edge behaviour. The check is "greater than zero, then decrement", so a counter that starts at zero fires on the very first tick. LampTimedOut also keeps returning true every tick after expiry, not just once. KeepAliveDue must write the reload value back into the caller's counter, so it takes the counter by reference. A test should pin down both points: the first-tick firing from zero, and the exact number of ticks between keep-alives for a given reload value.